The preferences page's e-mail test button shows the same confirmation, "The Alert! Message was sent to:" and the address, whatever the mail library reports, so a mail that never left still looks delivered. Failed alert mails from the temperature check are not reported either. When the library does not send, the box should say the message was not sent and give the library's own reason, or say that it gave none. The log should record a failed alert mail with that reason. A broken relay must be noticed, not hidden behind a false confirmation.

Today the test button reads drive 0's temperature, calls the mail library and always shows "The Alert! Message was sent to:" followed by the address as stored, spaces included. The existing test says so outright: it sets the double to return 0, "a failing library still gets its confirmation". The alert path in the temperature check behaves the same way, where "a library that fails changes nothing". The library's result and the text it hands back in argument 1 are both ignored, apart from freeing that text.

I want the button to treat only a result of exactly 1 as sent. Any other value, 0 or 2 alike, is a failure. On failure the box reads "The Alert! Message was not sent to:" with the address, then "\r\n", then the library's text. If there is no text, it says "the mail library gave no reason". A reply that spans several lines, such as "550-no such user\r\n550 try another", goes into the box as it is, because a message box can show the line breaks. The log is one line per entry, so the temperature check joins those lines with a space and adds a second line, "FAILED to send email to :" with the address and the reason in parentheses, after the usual SEND line. The caption stays "Ombrelis" and the flags stay MB_OK, and the test button still writes nothing to the log.

Whatever the outcome, the library's text has to be freed exactly once, including when it is sent and never displayed, and when the library returns no text at all. So each case checks that textsOutstanding is zero. The test double probably needs a second argument for the reply, taking an optional string, so that "no text" can be told apart from an empty one. I loop over the cases in one test with SCOPED_TRACE, clear the boxes each time, and require exactly one call and exactly one box per click.

The unit tests pin down the wording, but I also want proof against the real library. A scenario test points the library at a port where nothing listens and checks that both the alert mail and the test button report "cannot reach relay 127.0.0.1:" with a port number. For that, the SMTP sink has to move out of the library's own test into a shared header that the scenario tests can use too.